The loopback wire tap in the test support code only records Read and Write service requests. We are now testing how the client browses a server's address space, including servers that hand back continuation points, so we need to see Browse and BrowseNext calls on the wire too. For each call we want the number of nodes it browses, or for BrowseNext the number of continuation points it carries and whether it releases them. Without this, a test cannot check how many browse round trips the driver makes, or whether it cleans up the continuation points the server holds for it.

Today the tap's record function reads the encoding id of each message. It classifies the request as read or write by comparing that id against the Read and Write request encodings, and it ignores everything else. When the request fits in one chunk, it decodes the body with the library's own decoder through the count_nodes template. That template takes a pointer to the size member of the request, so it can report nodes to read or write. Browse and BrowseNext fall into the ignore branch, so a browse-heavy test sees nothing.

I will add the binary encoding ids for BrowseRequest and BrowseNextRequest, which I take as 527 and 533, and two more branches. They set the new browse and browse_next kinds of ua_request::service. The Browse branch counts nodesToBrowseSize. The BrowseNext branch counts continuationPointsSize, which the header comment will describe as the node count for BrowseNext. The release flag lives inside the decoded request, and count_nodes clears the request before it returns. So the flag has to be read there: I give count_nodes an optional bool pointer. I read releaseContinuationPoints only when Request is UA_BrowseNextRequest, using if constexpr, so the other request types still compile without that member. A separate decoder for BrowseNext would mean decoding twice. The optional out-parameter keeps a single decode path.

Requests split across chunks keep nodes at zero, and release stays false, just as for Read and Write. If decoding fails, count_nodes returns 0 early, before it touches release, so the field keeps its default. A test should push a Browse through the tap and then a BrowseNext with release set, and check that both kinds, their counts and the flag are recorded. It should also check that Read and Write are still recorded as before. I need to include <type_traits> for std::is_same_v.